The panel utilities only record the RGB light's mode and colour, because the board is treated as having no light driver. Brightness and screen power cannot be controlled at all. The panel needs to drive its real hardware: the backlight's brightness and power, and the RGB light, using the devices named in settings. Where no backlight can be driven, a brightness setting should still dim the picture. Tests must never touch the machine's actual devices.

Today the panel kit keeps rgb_mode_ and rgb_color_ behind a mutex and does nothing else with them. It has no notion of brightness and no way to turn the screen off. I want it to own a hardware::Devices object, held in a unique_ptr, that is opened from the backlight and light paths in config::Settings. The opening happens once, from the main thread, in start_hardware, and it resolves under $TOUCHSCREEN_SYSFS_ROOT when that variable is set. The sysfs helpers check that a configured path really is one entry directly under /sys/class/<cls>, and they open attributes without O_CREAT, so a bad setting fails cleanly and never creates a file. Construction must not touch hardware. Tests build a PanelKit, so I gate everything on a drive_hardware flag that defaults to false and that only the program sets.

Brightness is a percentage held on the main thread. It runs from 5 to 100, with min_brightness_ as the floor and 100 as the default. With a backlight it goes to the device. Without one, finish_frame(SDL_Surface*) dims the rendered picture instead. screen_off turns the backlight off. The next frame_presented call brings it back, so waking happens on the first real frame and not before. I also keep light_colour_, the last colour that could be read, so a colour name that fails to parse leaves the light unchanged. Tests should check that setting a brightness and turning the screen off do not touch devices while drive_hardware is false, and that paths containing ".." or deeper subpaths are rejected.